The main window still holds every control in one big layout object, including the card-side, ruler, print and mail buttons, alongside alignment and text controls that belong in the inspector. The top command buttons should be split out into their own component so the window stops owning inspector controls.

At present the window controller owns a single `MainWindowLayout m_ui` and exposes it through `ui()`. Everything that wants the command buttons goes through that layout: `setBackSideEnabled` reaches `m_ui.Back_Card_Btn`, the constructor reads `m_ui.Show_Ruler_chk`, and `EditorCommands::connectControls` wires the side, print and mail buttons. That layout also holds the alignment buttons. The controller therefore implements `inspectorLayout()` and carries `card_prop_set` and `Set_Card_Size_In_Control` for controls that are not its own.

I plan to give the command buttons their own `CommandRow`, held through a `unique_ptr` and exposed as `commandRow()`. This file then only needs its include and the switch in `setBackSideEnabled` to `m_commandRow->Back_Card_Btn`. The "still being built" branch stays as it is, but it now dereferences `m_commandRow`. So the row has to be created before anything calls `setBackSideEnabled` during `buildWindow`, which I still need to check. A test should cover two cases: the Back button is enabled or disabled both before and after `m_commands` and `m_menus` exist, and the ruler checkbox still drives `showRulers`.